The Marrowby test helpers carry their own copy of the polling wait helper, and the shared Auralink test support already provides one. The tests should use the shared helper so that the two copies cannot drift apart and test utilities live in one place.

This test support header defines a local template, WaitFor, in the marrowby::testing namespace. It polls a condition every 10 ms for up to `seconds` (default 10) and checks once more at the end. The shared hub test support already offers auralink::testing::WaitFor. The neighbouring tests are being moved onto other shared pieces in the same way, such as the recording sink that replaces the hand-written StreamSink. Keeping a private duplicate invites subtle drift in timeouts or polling.

I will include hub_test_support.h and bring the shared helper in with a using-declaration. That keeps every unqualified WaitFor(...) call in marrowby::testing compiling unchanged, with no need to rewrite callers. I still need to check that the shared version takes the same arguments, including any explicit seconds argument, and has a comparable default timeout. A wrapper would only add another layer to maintain. The existing tests that rely on WaitFor act as the check.